Whether a memo field is shown and edited as plain text is decided in several places in the column and in-place editor code. Each place repeats its own copy of the memo-type test and pairs it with the grid's DrawMemoText flag. Finding the field a cell edit really writes, which is the lookup's first key field for lookups, is also written out twice. The copies can drift apart, and a fix made in one spot would miss the others. I want one shared answer for each question so that display, editing, saving and the modify checks all agree, with no change in behaviour.

Today the column code asks "is this a memo the grid draws as text?" by calling a file-local IsMemoType (ftMemo, ftOraClob, ftWideMemo) and then checking Grid->GetDrawMemoText(). That pair appears in GetDisplayText, GetDataText, GetEditFieldText and CanModify, again in UpdateDataValues, and once more in TCustomDBGridEh::UpdateData. At least three translation units carry their own copy of IsMemoType. CanModify and CanStepValue also both spell out the same lookup handling. A non-lookup field is tested directly. A lookup needs non-empty KeyFields and a data set, and its key fields are collected with GetFieldList. It fails if that list is empty or AllFieldsCanModify rejects it, and otherwise the first key is the field tested.

I'll give the memo question to the grid as a member that takes the field, because the grid owns FDrawMemoText. It returns false when the flag is off or the field is null, and otherwise checks the three memo types. Call sites then read "Grid && Grid->DrawsMemoTextOf(Field)", which keeps the existing null-grid guard. I keep GetDrawMemoText as it is, since other code probably uses it as a plain property accessor.

For the lookup logic I'll add a column method that returns the field a change writes, or null. I'm not making it return a bool. The two callers need different rules after resolving the field. CanModify exempts a blob without OnSetText only when it is a memo the grid draws as text, and it tests that against the resolved field, not the lookup field. CanStepValue rejects any blob that has no OnSetText. Returning the field lets each caller keep its own rule. All the early false cases collapse into a null result: no field, empty KeyFields, no data set, no keys found, or keys that cannot all change. So both callers begin with "!Tested || !Tested->GetCanModify()".

In UpdateData, the memo branch calls UpdateDataValues with exactly the same arguments as the line after it. It is dead duplication and can simply go. The memo-versus-SetText choice already happens inside UpdateDataValues.

While in the same file I'm also replacing IsSteppedNumberType with the shared IsNumberFieldTypeEh. I still need to confirm that it covers the same set of types: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftFMTBcd. If it covers more, stepping and checkbox values would reach new field types. The explicit ftWord exclusion in SetCheckboxState stays either way. The filter dialog's Quoted and the column filter's QuotedEh both double inner quotes inside single quotes. Replacing them with QuotedStr only holds if QuotedStr does the same, which I'll check. The header needs declarations for the new grid and column members, and the includes for ToolCtrlsEh and Strings must be added where they are used.

Tests should pin down the following. A ftMemo field with DrawMemoText on returns AsString for display and data text, returns CR LF breaks for edit text, writes through SetAsString, and can be modified even though it is a blob. With the flag off it falls back to GetText and formatted display, and a blob without OnSetText is not modifiable. A lookup column with empty KeyFields, with keys that cannot all change, or whose first key is read-only makes both CanModify and CanStepValue false. A lookup whose keys all change is judged by its first key field. A null field gives false from both. Stepping and checkbox values on numeric fields behave as before, and ftWord is still excluded from the checkbox path.